Each feature part (converter, run, settings and so on) is wired into the frame through a central list of part IDs. The frame has to know every part and route its commands by hand. We want each part to declare for itself which frame commands it owns and register that with the frame. New parts could then be added or swapped without editing the frame, and tests could stand in for a real part by its name.

Today konverter_anmelden calls setze_teil_handler with teil::konverter and konverter_bruecke. So the frame keeps a fixed teil enum and must itself map IDM_SPSS_EXCEL_NACH_ZEBO and IDM_SPSS_IMPORT_EXPORT to that slot. The frame headers live under shell/, so the converter depends on the frame itself. The other parts are moving to a registration record in dienste/teile.h. That record carries a name, the list of frame commands and a frame-command callback, and it is handed over with melde_teil_an. The converter should follow the same pattern, not keep the old enum. I'll name it "konverter", since the frame test registers its probe under that name for IDM_SPSS_IMPORT_EXPORT. Both SPSS commands go in rahmen_befehle. The converter has no text, click or close hooks, so those fields stay empty.

The includes also change. The shell/ helpers become dienste/ ones, and spss_block.h moves out of converter/fenster. menue_zustand and hilfe_anzeige now come from their new homes. I should check that nothing in this file still needs shell/rahmen.h. A test should pin down that both SPSS commands reach konverter_bruecke once the converter is registered.